Nothing in the svcctl peer tests covers what happens when the network drops the SMB connection to the server partway through. The connection code claims that a transport failure marks the connection dead and that a dead connection is never used again, but no test holds it to that. I want a test against the live peer that cuts the connection while a manager handle and a service handle are open. It should check that calls on those handles then fail, and keep failing. It should also check that opening a new manager handle connects from scratch and asks the logon keeper again.

The connection code already has the behaviour I want to pin down. In TSvcctlConnection::Call, a non-OK status from dcerpc_binding_handle_call, or a binding that reports it is no longer connected, sets FAlive to false. After that every Call returns false straight away. The header comment says a dead connection is never reused. What nothing exercises is the end-to-end chain. That chain runs from a real connection that breaks under an open manager handle, to QueryCurrentState and OpenServiceHandle failing on it, to a fresh OpenManager building a new connection rather than handing back the dead one.

The hard part is breaking the connection from inside a test without a second machine or any firewall tricks. I could add a hook to the connection for tests. I'd rather not, because that tests the hook and not the real failure path. So I walk /proc/self/fd and call getpeername on each descriptor. Any IPv4 socket whose peer port is 445 gets shutdown(SHUT_RDWR). From the library's side this looks like the network dropping the link. Descriptors that aren't sockets make getpeername fail and are skipped. The helper returns how many sockets it shut down, and the test asserts exactly one. That catches two mistakes: the manager and service handle failing to share a connection, and some stray connection surviving. It only looks at AF_INET, which is probably right for how the peer is reached, but it would need widening if the peer were ever addressed over IPv6.

The test opens a manager handle and a Spooler handle, and asserts the state is running so I know the link works before I cut it. Then it cuts the link. After that, QueryCurrentState should give nullopt and OpenServiceHandle on the old manager should give NoScHandle. A second QueryCurrentState on the same handle must still be nullopt. Whether that call truly never reaches the socket again isn't observable here, but it must not come back to life. Finally, StateOf("Spooler") goes through a new manager handle and should report running. Keeper.Asked should then hold two entries, which shows the logon was asked once per connection and that a reconnect asks again.

Separately, the connection code moves from taking a lock_guard on SambaLock() to constructing a TSambaScope in Open, the destructor and Call. The header comment changes to match. The test doesn't depend on that change, but it does run Open, Call and the destructor through it. For the test itself I need the socket, inet and filesystem includes.